Squads can only be edited one player at a time today. There is no way to rename a team or give it a kit colour. There is no way to fill in names and roles from a squad list. There is also no way to follow a single player across the steps of a tactic.

Coaches want three things. First, set a team's name and kit colour, each as one undoable edit. Second, import a roster that matches names and roles to players by the shirt number they show, with the status line saying which numbers nobody wears. Third, focus on one player so that the other players dim and his path through every step is drawn. That path should stay visible while the tactic plays, and focus should end when another tactic is opened.

The store today lets me edit the squad only through setSquadPlayer: one player, one undo level, with names and roles trimmed and shirt clashes refused. Setting team identity needs a name that is trimmed, cut to the squad-name limit, and cleared when empty so the default "蓝队"/"橙队" shows. The colour must be accepted only when TacticLimits::isKitColour passes. Anything else, such as "red", means no colour at all, not an error. Both the identity and the roster edits go through editScope, so each is one labelled undo ("修改球队信息", "导入名单"). I snapshot the teams beforehand and call recordEdit only if something actually changed. Afterwards I prune squad entries that name nobody, so a tactic without a squad keeps the document it had.

The roster is matched against the current step's players on that team, by shirtNumber. A row is matched by the number a player shows, not by any stored shirt field, which is what a user reading the board expects. Unmatched rows are collected, and the status lists them after "未找到号码", for example "已导入名单：蓝队 2 名球员 · 未找到号码 42". An out-of-range team, or no current step, does nothing.

Focus is view state rather than an edit, so it gets no undo. It marks frame and displayOptions. An id that no player in the current step has clears it, and so does passing the same id again, which gives the toggle. Selecting another tactic must clear it too; the selection path still needs a look to make sure it resets focusedPlayer_. The tests should pin down several things: the focus stop labels start at step "1"; the last stop is where the player stands in the final step; every token except the focused one is dimmed; focus survives play(); an unknown id clears it; and opening another built-in drops it. They should also pin down the exact roster status text and the undo label.